The preview stream is only cut into pictures where a socket read happens to begin with a JPEG start. When TCP joins reads, a picture that starts mid-read is glued onto the previous one, and the preview falls behind or shows the wrong picture. The camera separates pictures with an "EOB" boundary line. Pictures should come out whole however the stream is split or joined, including when the boundary line itself is split across reads.

Right now a picture begins only where `isPictureStart` sees FF D8 FF E0 at the very start of a read. Everything else goes to `PictureCollector::append`, so anything joined within one read becomes a single "picture". I plan to also cut right after every "\r\nEOB\r\n" line, the boundary the reply header announces. I don't want to search each read for FF D8 FF E0: that pattern could probably also turn up inside a picture's own data, while the boundary line is what the camera actually sends between pictures. The boundary stays with the picture before it. A small stateful framer reports, for each read, the offsets where pictures begin, in increasing order. It carries how many boundary bytes were matched at the end of the last read, so a split line is still found, and it avoids copying or concatenating reads. Matching jumps to each '\r' with memchr. The pattern overlaps itself only in its leading "\r\n", so after a mismatch the match can only restart from a fresh '\r'. After a full match it restarts from zero, because the bytes that follow belong to the new picture.

There are edge cases. A boundary at the very end of a read makes the next read start a picture at offset 0, and if that read also begins with a JPEG start, offset 0 must still be counted only once. A new connection needs a reset so a half-matched boundary does not carry over. The stream controller must cut at each reported offset, and its tests must use the real boundary bytes. I'll test random cuts, down to single-byte reads, and check that pictures come out intact. I'll also pin down no double counting, "\r\r" restarts, reset, and that an Exif start (E1) is not a picture start.